Several windows of the program can run at once and share one history file. Each one reads the whole file, changes it and writes it back, so when two record at the same moment one of them can silently lose entries. Recording also happens on the window's thread, once per file sent off, and a long history makes the window stall each time. On top of that, a result sometimes ends up under a different numbered name than planned, and the history still names the planned one. The history should keep every entry, keep the window responsive and name the file actually written.

Today addHistory calls loadJson on the history file, checks with canAppend that the kind's member is an array, appends with appendEntry and hands the whole root to writeRoot. The window calls it from recordDispatch once per file it sends off. clearHistory follows the same read-change-write pattern on a given fileName. Nothing coordinates any of this between programs. Two windows can each load the same content, each append their own entry, and whichever writes second overwrites the other's. Every call also parses the entire file, which grows without limit, and that cost lands on the GUI thread. allHistory exists only so OutputPaths can ask whether an existing file is this input's earlier result, which again means a full read on every name check.

The obvious fix the code suggests is to keep rereading on every change and just wrap it in a lock. That stops the lost entries, but each entry still costs a full parse. So I want one helper, changeFile, that takes a FileLock on "history.lock" next to the log file, and inside it keeps the last root it read or wrote together with the file's FileIdentity. If the file on disk still has that identity, no other program has written it, and the cached root can be changed directly. Otherwise the file is reloaded. The caller's change gets a Loaded record with opened, parsed and errorText, and returns false to leave the file alone. addHistory and a new public changeHistory are built on it. Recording moves onto HistoryWriter's own thread, so the cache needs a std::mutex, taken after the file lock. I never destroy the cache, because that thread may still be finishing a last change while the program exits. If the lock cannot be taken, I log "history json fail: cannot lock" with the lock path and make no change.

The cache only helps if it never shows stale content, so its rules have to be strict. It is keyed by absolute path, because clearHistory takes its own fileName. An invalid identity, a different path or a different identity all force a reload. A root that fails to parse is reloaded but not marked current, so the next change tries the file again. After a failed writeRoot I clear the identity, since the disk still holds the old content. After a successful write I take the new identity from the file itself. initHistory also takes the lock, so it cannot create the file while another window is writing its first entries into a file it has just made.

clearHistory keeps its checks: an unparsed file or a root that is neither an object nor null is logged and left untouched. It now records whether a change was actually attempted, so "clear history json file fail" is logged only when a write was tried and failed, not when the change itself declined. readHistory and clearHistory call HistoryWriter::instance().flush() first, so entries still queued in this program are written before the file is read or emptied.

allHistory goes away, because OutputPaths now asks PlacedResults whether a file is its own. I still need to check for any other callers. For a result that finds its name taken and moves to the next number, I add replaceOutput. It walks the kind's array from the end and rewrites outFilePath of the latest entry whose input and output match. Anything that is not an object, or a member that is not an array, is left as it is.

Tests should pin down the following. Consecutive changes keep every entry. A file rewritten by another program is reread, not overwritten with stale content. A file that does not parse stays byte-identical after addHistory and after clearHistory. replaceOutput changes only the latest matching entry. readHistory sees entries that were queued but not yet written. The image core test should set up its earlier result through PlacedResults rather than through the history.